Status bars and other desktop tools have no way to read the current usage figures from the running resident app. Only the app's own glance, tray and notifications show them. The primary instance should publish its latest usage on the session bus, as com.meterlo.so.Usage1 at the application's object path, so external widgets can show it. Without a session bus, the app should keep working as it does today.

Today run_application builds a Running with the context, shell, windows, glance and notifications, and start_glance hands the glance a set of callbacks: one for showing the main window and one for notices through run.notifications. Nothing passes the glance's usage result anywhere outside the process. The single-instance side already owns the GApplication that holds the bus name. It exports the usage object from its dbus_register vfunc and drops it in dbus_unregister. It exposes this through SingleInstance::usage_bus(), which returns null when the check was skipped or the export failed. So on the resident side I only need to fetch that pointer once when an instance exists and give the glance a third callback that forwards the document and figures strings to publish.

I keep the pointer raw and possibly null in Running, default nullptr. The callback checks it on every call instead of capturing it once, so the no-bus, skipped-check and failed-export cases all just do nothing. Ownership stays with SingleInstance. The glance's constructor and its callback struct probably need a matching new member, and that needs a look. A test should check that a result reaching the glance calls publish with its strings when a bus exists. It should also check that nothing breaks when usage_bus is null.